A newly added job doesn't convert the way the option panels show it. If the user never touches a job's options, the job still carries its own starting values, and these differ from what the panels display. The MPEG type starts on "VCD PAL" although the panel shows "MPEG1 Standard". The AVI codecs start at the first entry of the component's catalogue, while the panel picks the first DivX video codec and the first MPEG Layer-3 audio codec. A fresh job should start with exactly what the panels show, so the output matches what the user saw.

Today `JobRecord` sets its own defaults. Frame rates are 25.0, the audio bitrate is 128 and the rate is 44100, which match the panels. `mpegType`, though, is 0, and the panel's opening choice is at position 6, "MPEG1 Standard". `aviVideoCodec` and `aviAudioCodec` are also 0, but the AVI panel doesn't simply take the first codec. `CreateJobRecord` never sets these fields, so any job whose options go untouched converts with values the user never saw selected.

The MPEG values are fixed, and I want them written down once. I'll give them named constants in a small header: AVI frame rate, MPEG type, MPEG frame rate, audio bitrate and audio rate. `JobRecord` will initialise from those constants, so the record and the panel have a single place to agree on. Whether the panel code itself should read the constants still needs a look.

The codec positions can't be constants, because they depend on the codec lists the component reports at runtime. Those positions count in the combo's list, not in the catalogue. The combo trims leading blanks and leaves out empty names. I'll write three pieces. `CodecComboItems` builds that list from a `CodecList`. `DefaultCodecPosition` returns the first item that starts with a given prefix, ignoring case, or 0 when none does. `DefaultAviCodecs` applies "DivX" to the video list and "MPEG Layer-3" to the audio list.

I'll pass the result into `CreateJobRecord` as an `AviCodecDefaults` value. I won't let `CreateJobRecord` query the component itself. That keeps creation a plain function of its inputs, easy to test with `{}`, and the caller can work out the positions once rather than per job. The signature change means every caller must now supply the codec defaults. The existing tests need `{}`, and the window's add-job path probably has to compute `DefaultAviCodecs` from the component's lists and hand it over. `JobRecord`'s comment should say the codec positions are set at creation.

Several edge cases matter. A name with leading spaces must still match once trimmed, for example " divx 6". An empty entry must not shift later positions. Matching is a prefix, so "H.264 with DivX profile" must not win just because it contains "DivX". Case is ignored, so "mpeg layer-3 (LAME)" counts. With no match, or an empty list, the answer is 0, the combo's first item.

The tests should pin these cases down:
- A new job has `mpegType` 6, bitrate 128, rate 44100 and both frame rates 25.
- A video list mixing a blank entry, indented names, a non-prefix "DivX" mention and differently cased DivX names yields position 2, not its catalogue index 3.
- The trimmed, filtered combo list is exactly the four expected names.
- The audio list with an indented lower-case "mpeg layer-3" gives 2.
- Passing those defaults through `CreateJobRecord` lands them in `aviVideoCodec` and `aviAudioCodec`.
- Lists with no match, and an empty list, fall back to 0.

A small `CodecList` fake over a vector of strings is enough. The interface probably comes in through the video edit control header.